When the app hands a relative file name to an external encoder or decoder, a name that begins with a dash, such as "-V9.mp3", gets read by lame as an option instead of as a file. Every file path passed to these programs should reach them unambiguously as a file.

Right now the decoder and encoder paths fill their parameter templates with the input and output paths exactly as they arrive. They also pass the program path to RunProgram unchanged. A relative name that starts with '-' then looks like a flag to lame. A bare program name might also be resolved through PATH instead of the file that was just checked. Quoting in the template does nothing about that, because each field becomes its own argv entry. I want one helper in the process header that makes a path absolute. It returns an empty or already-absolute path as it is. Otherwise it calls std::filesystem::absolute, and if that reports an error it falls back to prefixing "./". I call it at every place that builds an argument. Making the path absolute is better than adding "--", because not every program honours "--". It also covers the program path as well.

A unit test should pin the behaviour down relative to the current folder. "-V9.mp3" and "sub/--help.wav" should gain the cwd prefix. "/abs/-x.wav" and the empty string should come back unchanged. An integration test in the compressed-input suite can run lame from the temp folder on "-V9.mp3" and check that a real wave file "-o.wav" comes out.